Listing models fails for providers that have no API key configured, even though local OpenAI-compatible servers such as LM Studio, vLLM or llama.cpp accept requests without one. Such a provider should be able to fetch its model list as long as a base URL is set. No empty or dummy Authorization header should be sent. Gemini still needs a key, because its key travels in the URL.

Right now `ModelCatalogue::createModelListClient` refuses to build a client when `p->apiKey` is empty or there is no effective base URL, and it logs "missing API Key or Base URL". Even if it did build one, `ModelListClient::list` always sets `Authorization: Bearer ` + `apiKey_`, so a keyless server would receive a bare "Bearer " header. The real requirement is narrower. A list needs an address, and it needs a key only where the service asks for one. For Gemini the key is part of the URL, so I keep the key check for Gemini alone, computing the `gemini` flag once and passing it to the constructor. The log message can stay as it is, since it still covers both failure modes.

In `list` I start the headers with only Accept, and I add Authorization only when `apiKey_` is non-empty. Secret registration is already guarded by an emptiness check. For tests, I add a case where a custom provider with an empty key lists its models and the request carries no Authorization header. The existing "incomplete connection" failure case should switch to a provider with no base URL, since a missing key no longer fails.